The resource tests keep a second resource type and manager only to exercise step-by-step loading, plus a helper that captures the default log. This duplicates the probe that the rest of the tests already use. The staged-load behaviour is also spread over three separate tests that repeat setup. I want the suite consolidated so that the single probe resource and the shared fixture cover everything. That includes asked-for resources loading first, deep chains without recursion, deferred loads, and a failing chain unloading and logging innermost first. Coverage should stay the same with less scaffolding to maintain.

Right now the file has two resource types. `Probe`, with its `Probes` manager, covers the load-state protocol, bad data, throwing loads and manual loaders. `Staged`, with its own `Stages` manager, overrides `loadStep` so it can ask for the names listed in `needs`, one per step. `Staged` also special-cases "postpones" and "throws" and writes "done" entries to the journal. A `DefaultLog` struct sets up a `LogManager` on a temporary file and reads it back. The three `StagedLoads` tests don't use the fixture, so each one builds its own `Stages` and clears the journal by hand.

None of that second type is really necessary. `Probe` can override `loadStep` itself. While `next` is short of `needs[getName()]`, it journals the ask and returns the created resource from `Probes`. Otherwise it handles "postpones" by calling `Resource::loadSoon` on "later", then calls `loadImpl()` and returns null. `loadImpl` already journals "load <name> state <n>", which gives me the ordering record. It probably already throws "unreadable" for the name "throws", since the existing throwing test relies on that. So the special "throws" branch and the "done" entries are no longer needed. The journal entries become "load x state 1", and that is slightly stronger: it also shows each resource is in the loading state when its body runs. `needs` has to move above `Probe`, and `loadStep` has to be defined after `Probes` because it names the singleton.

Because `needs` is now consulted for every probe in every fixture test, stale entries must not leak between tests. The long chain alone writes 200000 entries. `SetUp` should therefore clear `needs` along with the journal. Names with no entry get an empty vector from `operator[]` and just load, so the older tests behave as before.

The failure tests merge into the existing throwing test. I'll open a scoped `LogManager` writing to the same temp path the helper used, run the single-probe case, then the chain where x needs y and y needs "throws". All three must end UNLOADED. Once the manager is destroyed, I read the file back and check that the log has "Loading throws failed", then y's, then x's. The single "throws" probe logs its own failure first, so the innermost comparison uses `rfind`. That picks the chain's occurrence, which must come before y's, and y's must come before x's. I'm dropping the re-load of the mended chain. The test's focus is the unloaded state and the logged order.

The two ordering tests fold into one fixture test. a needs b and c, b needs c and then a, and c needs "postpones". That one setup covers several things. Asked resources load first. Asking for a resource that is already loading (a from inside b) continues at once instead of re-entering. A loadSoon issued deep in the chain waits until the outermost load finishes, so "load later" is the last journal entry. The expected journal must list exactly that sequence, and all four resources must end loaded. After that comes the outside-a-load case: `loadSoon` of "now" runs immediately, and `loadSoon(nullptr)` does nothing. Last, the 200000-link chain checks that loading uses no recursion, with both ends loaded.

Nothing outside this file should need to change. The `Probe` destructor and unload journaling stay as they are. The tests that inspect the journal for unloads only clear it and then compare, so the extra loadStep journaling doesn't disturb them as long as they don't set `needs`.